Saving a report as PDF, or printing to a file, can delete a user's own file. The writer's temporary file is named after the target plus a dot and six letters. A copy that a user names that way, such as a PDF that a viewer re-saved with notes, is taken for a leftover and removed whenever its structure does not look whole. Failures also explain themselves only for a full disk or a read-only file. A missing folder, no write permission, a folder under the name or an over-long name get a bare "cannot save" message. Leftovers should be found by name alone, and every failure should say why.

Today the writer keeps a QTemporaryFile whose template is the file's stem followed by ".XXXXXX". After a rename succeeds, removeLeftPartials scans the folder for names of that shape. It deletes those owned by this user and not locked by another writer, provided the file is empty, or starts with "%PDF-" and pdfIsWhole says it is cut short. pdfIsWhole demands a trailing "%%EOF" and a "startxref" offset that points at the literal bytes "xref". A PDF 1.5 whose cross-reference is a stream has an object header at that offset, not "xref". So a perfectly whole file with a partial-shaped name is judged broken and unlinked. The reverse also happens: a leftover that a killed writer managed to finish but never renamed looks whole and stays forever.

Judging files by their contents cannot be made reliable, so I stop doing it. The partial gets a name only this program makes: a leading dot, the file's name, the mark ".zoda-partial-", then six characters. Hidden, marked names do not collide with what users save, so removeLeftPartials can drop the content test entirely. It keeps only the regular-file, owner and flock checks, which protect a partial another writer still holds. QTemporaryFile owns the descriptor. I create the file with mkostemp and O_CLOEXEC and keep the descriptor myself. isPartialName must then accept ASCII letters and digits, not letters only. partialStem must reserve room for the dot, the mark and the six characters when it cuts the name to the folder's NAME_MAX, still cutting where a UTF-8 character begins.

Since I drop QTemporaryFile, its cleanup moves into the destructor. It closes the device and descriptor and unlinks the partial unless commit renamed it. Permissions move to fchmod on the open descriptor: the replaced file's mode & 0777, or 0644 for a new file, the same owner-write, all-read set used today. The device is created in open() rather than lazily. commit returns false without one, so the old branch that reopened the file by path and fell back to pdfIsWhole goes away, and pdfIsWhole with it.

For explanations, I replace the Outcome enum, failure(), diskFullText(), readOnlyText() and targetIsReadOnly() with one reason() string. Failures are recorded from errno as they happen. ENOSPC, EDQUOT and EFBIG keep the existing disk-full text. EACCES/EPERM, ENOENT, EISDIR, ENAMETOOLONG, ELOOP, ENOTDIR and EROFS each get a Polish sentence, quoting the folder where it helps. open() now stats the target first: a folder there, or a link to one, is refused before any page is written, as is a read-only file. Any stat error other than ENOENT is reported. linkedFile returning empty is treated as a link loop. If nothing was recorded, reason() closes the device so that a pending write failure surfaces. The callers collapse withReason and refusedFileMessage into one helper appending reason() when it is non-empty.

Edge cases: a short write, or a file size differing from bytes written, still counts as no room. fsync may be the first to report it. The folder used in messages must fall back to the target when the link was never resolved.

Tests should pin these down. A whole PDF with a stream cross-reference, saved under the old partial shape, survives a write. Partials left by a writer process killed mid-write are removed whether or not they are whole. A partial locked by a live writer and partials of another file stay. Each refusal gives its reason: missing folder, folder without write permission, folder at the target name, read-only file. The permission case needs CAP_DAC_OVERRIDE lowered when the tests run as root.